The kifu fuzz target only ever draws pictures with the default coordinates and style. Pictures can now be labelled in Go coordinates, SGF coordinates or not at all, and drawn in a book style, so those paths get no fuzzing. The target should draw in each coordinate system and each style. It should fail when a figure's board is not labelled on all four sides as asked, or is labelled when no labels were asked for. It should also fail when a finding is listed in words other than those of the labels' system, or is missing from the list.

Today `fuzzone` reads the input as a kifu and builds findings from it with `inputfindings`. It may split the diagram into figures, using `data[0]` and `data[1]` to pick how, then draws one SVG and checks three things: that the SVG is well-formed, that it is valid UTF-8, and, through `checkmovesnamed`, that every move is named. `options.picture` is left at its defaults. The new label and style paths in the layout code therefore never run under the fuzzer. These are `coordinatelabels`, `findingwords` and the book-style branch of `numbersize`.

I choose the coordinates and the style from the input's length: `size % 3` for `CoordinateLabels` and `size / 3 % 2` for `PictureStyle`. The leading bytes already decide the split, and taking more bytes would change how existing corpus entries are read. The length is free and reaches every combination. The casts assume three coordinate values and two style values, so I need to confirm the enums have exactly those.

The new check is `checklabels`. It counts the SVG text elements of class "coordinate". The layout labels every column above and below the board and every row on both sides. So the expected count is 4 × `diagram.size` × the number of figures drawn, and 0 for `NONE`. To get that number I keep a `drawn` count: 1 for a single board, and `layouts.size()` when figures are drawn. Boards larger than `GO_POINT_MAX_SIZE` fall back to SGF letters under Go labels, but they still get one label per line and side, so the count holds there too.

For the findings, I give each fuzzed finding fixed `goText` and `sgfText` strings with no header bytes in them. Otherwise a header that happens to spell the expected words could hide a wrong choice of text. Each "note finding-note" line that does not start with "..." must then be a number, ". ", and exactly the words of the asked system. I test that by checking that the first non-digit in the line is the ". ". Any other line counts as "otherwise" and must not occur. The "..." lines are skipped, since they are probably the elision note. The plain `text` still carries header bytes, and with `NONE` it is what gets drawn. That keeps header bytes flowing into the XML and UTF-8 checks. In that case I only check that there are no labels.

Which findings a picture lists depends on which figures it draws. So I only demand `named == listed` when the whole game is drawn: there are no figures, or `data[1] % 4 == 0`. In every other case I pass `LISTED_UNKNOWN` and just check the wording. I pull that condition out into `everyFigure`, because `checkmovesnamed` still gates on it together with `absolute`. The call to `checkmovesnamed` keeps exactly its old condition. One thing still needs a look: whether the picture ever caps how many findings it lists. If it does, a count equal to `findings.first.size()` would not hold even when every figure is drawn.

The file's header comment should say that the target draws in one of the coordinate systems and styles and checks the labels. No other file has to change for the fuzzer. The unit test that each figure follows the coordinates and style asked for already covers the exact labels, such as "A" and "19" in Go coordinates and "a" in SGF. The fuzzer complements it by pinning the count of labels and the wording of the listed findings over arbitrary inputs and board sizes.